The CLI cannot drive a machine that has to be told to load before the file goes out. With send, I want to type a command such as LOAD, choose the line end with --eol, and wait with --expect for the machine's prompt before sending. If the prompt does not arrive within --timeout, nothing should be sent and the command should exit with a clear error. Likewise, text should be able to send a BREAK, with or without text after it. Receiving by XMODEM, with and without trimming the padding, has no end-to-end CLI tests yet.

The CLI tests run each row against a scripted far end. PlayFarEnd reads the script word by word. Today it can send counting bytes, the hello and away files, z80 headers, and an XMODEM receiver's C and ACK. It can pause, wait until an XMODEM send is ready, echo, read N bytes, hang up, signal the program and rewrite a file. It cannot check that the program typed particular text, cannot check that the program keeps quiet for a while, cannot send arbitrary text, and cannot act as an XMODEM sender. That is why the new --command, --expect, --eol and --break options, and receive --xmodem, cannot be tested yet.

I will add three text words: say TEXT sends it, hear TEXT waits for exactly that text, and silent MS fails if anything arrives within MS. The script is split on whitespace, so a word cannot hold CR or LF directly. Instead I turn the escapes \r and \n in the value into the real bytes. The hear loop keeps reading, with short sleeps, until it has as many bytes as the text is long. It has to tolerate the program not having opened its end of the line yet. For the sender side I build a real block with xmodem::AppendBlock: block 1 of 100 counting bytes, a 128-byte short block with CRC-16, and an eot word that sends kEot. The program will store the full 128 bytes, so the record of what was sent is the 100 bytes plus 28 kPad bytes, not the raw frame. That lets the trim row check that --trim brings the saved file back to 100 bytes.

The prompt rows are built to catch premature matches. In the first row the machine echoes "LOAD\r\n" before "A>". The silent 300 in between shows that nothing goes out after the command alone. In the second row the prompt arrives as "O", a 50 ms pause, and then "K>", so the match must work across reads. That row also uses the default line end, where the script hears just "L\r", while the first row pins down crlf. The timeout row sends only "A" with --timeout 1. It expects exit 1, the "Keine Antwort" message and an empty line, which means nothing was sent. The BREAK rows check that text AB --break still delivers 41 42 and that --break alone writes nothing.

There are validation rows as well. An --expect value of 41 characters is rejected; the message caps it at 40. A --command containing Ω is rejected because code page 1252 has no such character. --break is refused for send.

The line expectation appears to count what is left unread on the line after the script. For the XMODEM send rows the expectations change to match. A full send reads 133 plus 1 and leaves nothing over. The interrupted xmodem1k row now reads only 133 of the 1029-byte frame, so 896 bytes plus the 8 CAN bytes remain, which gives #904. The xmodem row leaves just the 8 CAN bytes. The receive rows leave the final ACK, 06.

Some small points. DecimalToInt is still called on text values for say and hear. Only head, pause, read and silent use n, but that call needs a look to make sure a non-number does not break anything. I will also rewrap the ready loop so the formatting stays consistent.